The library can read a file's last-write time only as a packed DOS value. It has no way to get that time as a real date-time or to set it. Callers, and the tests that now use QFile directly, need both. Setting the time must work on read-only files and must leave the file's content unchanged.

Today FileAge and FileAgeOf return only the packed DOS date-time, and -1 for a missing file. The test that checks FileAge sets the modification time itself by opening a QFile ReadWrite and calling setFileTime. I want a reader that returns the last write as a local QDateTime, and an invalid one when the file is missing. I also want a setter that reports success. Opening ReadWrite with Truncate would wipe the file. A plain write open fails on a read-only file. So I open ReadWrite with Append, which changes nothing in the file, and fall back to ReadOnly if that fails. An invalid time returns false at once, before any open.

The header needs both declarations, and this file needs the QFile include. The test should set a known time and read it back equal through the new reader. It should also check that FileAge still matches PackDosDateTime of that time, and that FileSizeOf still reports 1536 afterwards, which proves the content was left alone.